The main window class still holds, as loose members of its own, the pupil practice pieces: the "¿Quién practica?" box and its label, the progress key, the line of due reviews, the name shown beside a missed point and the drawing of misses. It also holds the owl panel, the "Zuvovidodara" button with its text windows, and the "Clase" button. Other areas (editing, the browser, zones, review, lesson) already live in their own parts. These pieces should be grouped the same way, so the window class shrinks and each feature can be read and tested on its own. What the user sees and does must stay exactly the same.

VentanaPrincipal already delegates several areas to member objects: edicion owns the point editing controls, navegador the folder and file lists, zonas the zone buttons, repaso the review buttons, leccion the lesson button, and seguimiento the progress window. But a good part of the pupil's side is still flat on the window. rotuloFallado, cajaAlumno, rotuloAlumno, teclaProgreso, lineaRepaso and pintaFallos sit directly on it, and so do marcoBuho, the buhos array, casillaBuho, botonZuvovidodara with the visorTexto secondary window, and botonClase. The header pulls in editor_texto.h and visor_texto.h and forward-declares VentanaClase only to carry those members.

I want to move each cluster into a component that follows the pattern already in use. The pupil practice pieces go into a practica member, declared in practica_del_alumno.h. The owl frame, its five pictures and its check box go into a buho member from buho.h. The Zuvovidodara button and the text windows it opens go into a textos member from enlaces_y_textos.h. botonClase joins leccion, which already owns leccion.boton, so the "Clase" button belongs to the lesson menu. The header then swaps its includes for the new ones and no longer needs the VentanaClase declaration. I could instead split VentanaPrincipal through inheritance or free helper functions. Composition matches edicion and navegador and keeps the public, test-visible member paths simple, though, so I use it here too.

The behaviour must not move, and what matters most is the order and parentage of widgets. The tests check that the missed-point name and lineaFallo share a parent, and that lineaFallo comes later among that parent's children, so the line draws above the name. If building the practica component changes when rotuloFallado is created relative to lineaFallo, that check would break. The tab order matters the same way: the described order ends on listaPuntos, Tab from cajaTolerancia must land on cajaAlumno, and the box's accessible name must stay "¿Quién practica?". So the construction sequence has to stay what it was. pintaFallos must still return a null picture once another image has been opened, so the component needs the current image and the exam's points from the window, probably passed in by reference.

panelEdicion and panelTest in the window's source list these controls by address. They need the new paths: textos.botonZuvovidodara, leccion.botonClase and buho.marcoBuho, with the array sizes staying at 22 and 11. alPulsarMandos and the show/hide helpers probably reach other moved members too, and need a look. Every place in the window that wires signals for the alumno box, the progress key or the due-review link has to go through practica now.

The tests do not change their assertions, only the paths they use to reach the controls. In the learning tests, f.rotuloFallado becomes f.practica.rotuloFallado, the same goes for cajaAlumno, rotuloAlumno, teclaProgreso, lineaRepaso and pintaFallos, and the Repaso button is measured against f.leccion.botonClase. In the started-form and test-mode fixtures, marcoBuho and buhos become buho.*, casillaBuho becomes buho.casillaBuho, and botonZuvovidodara becomes textos.botonZuvovidodara. The caption test's special reserve of 22 for the owl check box has to compare against the new address.

Because every existing assertion stays, the suite itself pins down that nothing visible changed. The key checks are the captions and their fit, which controls show in editing and which in a test, the pleased owl being the only visible one at start, the layering of the miss line over the name, the tab order, and a typed pupil owning the next run. If all of these pass unchanged, the move is safe.